Two problems show up for sellers and for the app. A seller created through registration is always placed in Shenzhen, CN on the market map, whatever country they gave. A seller from Germany should appear at the German hub. A seller from a country with no hub should still appear somewhere sensible, which for now is Shenzhen.

Also, when a request from an allowed origin fails before reaching a handler, for example because the body is over the size limit, the answer lacks the CORS header. The browser then cannot read the status. Failures such as 401, 404 and 413 should all carry the header.

When the commerce service first needs a seller row for a user, sellerIdFor inserts one with the city, ISO code and coordinates hard-coded to Shenzhen, CN, 22.5431 and 114.0579. The user's own country field is never consulted, so every real seller sits on top of every other one in Shenzhen. The catalogue already knows about market hubs, so the fix is to read the user's country, look up its hub, and bind that hub's name, iso2, lat and lng into the insert in place of the literals. trust_score stays NULL and is_synth stays 0. I want the lookup to always return a hub, falling back to Shenzhen for countries it does not know. Keeping that fallback in one place is better than handling a missing hub at each call site.

For CORS, the gateway's pre-routing handler sets Access-Control-Allow-Origin and Vary for known origins. The error handler only fills in the error envelope. The problem is a body refused for size: it fails before pre-routing runs, so the 413 goes out with no CORS header, and the browser reports a network error instead of a status the app can act on. The obvious fix is simply repeating the origin check inside the error handler. Instead I will pull it into one helper that both handlers call. That way the allowed-origin list and the Vary header cannot drift apart. In the error handler I only call the helper when the header is not already present, so a response that went through pre-routing does not get the header twice.

There are a few edge cases. A request with no Origin, or one that is not on the list, must still get no header in the error path, and the helper returning false covers that. The OPTIONS path keeps its 403 for unknown origins. For sellers, the country query runs against a user who is known to exist, since we hold their User. createStore and updateStore still rename the seller after the row exists, so the hub choice only affects location, not name.

The new tests need to pin two things. The first test uses a gateway with maxBodyBytes set to 1024 and sends three requests with Origin tessam://app: an unauthenticated request to /api/v1/auth/me, an unknown route, and a 4096-byte POST to login. All three should carry that origin in Access-Control-Allow-Origin, and the statuses should be 401, 404 and 413 respectively. Checking all three matters even if the first two probably already work, because it guards against a later regression in any failure route.

The second test registers a seller from DE and one from IS, then reads sellers joined to users in user-id order. The DE seller should be Hamburg, DE, with is_synth 0. The IS seller should fall back to Shenzhen. Registration has to create the seller row for this to be observable, which I believe it does through sellerIdFor, but I should confirm the register path reaches it.

While I am in these files I will also apply the formatter's line wrapping to the test file and to the neighbouring sources I touch. That includes the include order, the registration field layout, the case table and the long login calls. These are layout-only changes with no change in behaviour, which keeps later edits from mixing formatting with logic.